The test harness for the web-copy code can only start a plain HTTP server, and it always feeds child programs an empty standard input. That leaves the HTTPS path without coverage. The session code is gaining a CA-file option and an "insecure" option, and neither can be exercised against a real TLS peer. Anything a program reads from stdin, such as a prompt or a piped list, can't be tested either. I want tests to be able to reach an HTTPS variant of the shared local server, with a certificate file they can trust, and to pass chosen text to a program's standard input. Existing tests must keep working unchanged.

Today the test server's constructor spawns python3 on tests/webcopy/http_server.py with just the sink directory as an argument, and Url always builds "http://127.0.0.1:<port>" plus the path. Server() hands out one static instance. RunProgram opens /dev/null as fd 0 for the child. So no test can talk TLS, and no test can drive stdin. Meanwhile InternetSetOptionW is learning INTERNET_OPTION_KIVO_CA_FILE and INTERNET_OPTION_KIVO_INSECURE, which map to CURLOPT_CAINFO and to turning off peer and host verification. Those need an HTTPS endpoint with a certificate we control before they can be tested.

I'll give the constructor a bool Tls, defaulting to false and marked explicit. When it is set, the constructor appends "--tls" to the script's argv, and Url switches its scheme. Rather than building a vector, I'll use a fixed argv array whose fourth slot is either "--tls" or nullptr. In the plain case the array simply ends one slot early, so the existing invocation is unchanged. The Python script still needs a look: it has to accept --tls, generate a self-signed certificate, and write it to cert.pem in the sink directory, because the header exposes CertFile() as FSinkDir + "/cert.pem". A second accessor, TlsServer(), returns its own function-local static. The HTTPS server is then started only by tests that use it, and Server() stays plain.

For stdin, RunProgram gains an Input string that defaults to empty, so existing callers compile unchanged. I'd rather not manage a pipe and a writer thread, which could deadlock on large input while the child isn't reading. Instead I write Input to a file "in" inside the same TTempDir that already holds out and err, and open that file as fd 0. An empty Input behaves like /dev/null, giving immediate EOF.

Tests should pin down the following. An HTTPS fetch with no CA file fails verification. The same fetch succeeds with the CA file set to TlsServer().CertFile(), and also succeeds with the insecure option on. Url on TlsServer() starts with "https://". A program given Input really reads that text, while a call with no Input still sees an empty stdin.